When the log file grows past its size limit, the writer throws the whole file away and starts fresh. A sudden burst of noisy messages therefore erases the history that led up to it. What is wanted instead is to keep the last full log alongside the new one, so that context survives a rollover.

Today, when LogWriter::write finds the open file oversized, it calls startEmpty() and goes on at the same path, and the old contents are simply lost. The header comment says as much: the file "is discarded". That is the worst moment to lose data, because a flood of lines is usually the symptom someone will want to trace back. I keep a single previous generation at the path plus ".1" and replace any older one there. A numbered chain of files would be more machinery than the problem needs. I precompute m_previousPath in the constructor next to m_nativePath, so the rollover path does no string work while holding the mutex.

Inside the oversized branch, I call std::rename from the native path to the previous path just before startEmpty(). On POSIX, rename replaces an existing target. I leave the return value unchecked: if the rename fails, startEmpty still proceeds as before, and the line still goes to whatever stream is open. Probably the still-open handle keeps writing into the renamed file until startEmpty reopens, so I should check how startEmpty closes and reopens. The header comment needs updating to match.

A test should fill past the limit, then write once more. It should check that the ".1" file holds the old contents and the main file starts fresh. A second rollover should replace the ".1" file.